Tests on location 2 that need the view at a particular room camera each send their own cut notification and wait for the room and camera to settle. A new number-panel test needs the same thing. The fixture should offer one way to cut the view to a room's camera and report whether it got there, so tests stop copying this code.

The test for the box under the chair does the cut by hand today. It sends kCut plus 302 to "01_cam_move" with sendNotifyByName. It then waits up to 600 until cur_room is 3, cur_cam is 2 and the player has settled, and checks the result with EXPECT_TRUE. That test includes the cam-move codes header itself. The coming disc-desk panel test will probably need a different room and camera, so hard-coding 302 cannot stay. I'll add a protected cutToCamera(room, camera) to the fixture. It computes the code as kCut + room*100 + camera and waits on both variables plus settled(). It builds its description from the room and camera numbers and returns a bool instead of asserting, so each caller can add player.error() to its own EXPECT.

The encoding assumes camera numbers stay below 100, which holds for this call. The codes header moves into the fixture's header, and the chair test drops its own include.

The chair test should still pass unchanged, with room 3 camera 2 giving the same 302 as before. The new panel test will show whether the helper works for other rooms.